The driver settings dialog misreads several chip fields. The stall threshold (SGT) list skips two values and labels raw bits with the wrong signs, so the number written to the chip is not the one the user picked. The power-down list shows delays one step too long, and the first PWM frequency entry has a wrong divider. With CHM = 1 the HSTRT and HEND fields still carry their usual captions, though the chip reads them as TFD and OFFSET. The dialog also needs a button that clears the driver's latched status flags.

Today the dialog treats a list's entry position as the field value. ReadDriverPage writes combo->currentIndex() straight into the field, and ShowDriverConfig selects position `value` when it lies between zero and the combo's count, otherwise none. That only works while every list runs in raw-bit order. SGT does not: the chip reads it as a signed 7-bit number, so raw 0 to 63 mean 0 to +63 and raw 64 to 127 mean -64 to -1. The old list labelled position 0 as -64 and left out two values, so what the user saw and what the chip got did not match.

I want the SGT list to read plainly from -64 to +63 and still write the raw two's complement bits, so saved files keep the chip's own encoding. Storing a signed value in the config would look simpler, but it would change the file format and every place that packs registers. So the controls code gets a mapping in both directions, position to value and value to position, and it is the identity for every list except SGT. In the dialog I look up the field's list through driverControlRow and use that mapping on read and on display. If a value has no entry, the position comes back as -1. The combo then shows nothing, and because ReadDriverPage skips a negative index, the field keeps its old value.

Captions come next. After the values are shown, I set each field's "Lab" label from driverControlCaption for the current record. That way, with CHM = 1, the HSTRT and HEND labels read as TFD and OFFSET. I skip any control that has no label or no row. Captions only refresh when the config is redisplayed, so whether flipping CHM by hand should refresh them at once still needs a look. The status-flag button runs through runTransfer like the load button and holds the busy mark while ClearDriverStatusFlags talks to the host.

Tests should check several things. Every list needs exactly maxValue + 1 entries, and value to position to value must round-trip with distinct positions. Both -1 and maxValue + 1 must map to no position. The SGT texts must write 64, 126, 127, 0, 2 and 63 for -64, -2, -1, 0, +2 and +63. The power-down texts should start at "0 (0 ms)", and the PWM entry should read 2/1024. The caption should switch when CHM equals 1.